A board's self-test faults in the bench file are described in too many places. The `dead_clock` and `fifo` words are matched by hand-written chains, each with its own hand-written error text. A separate enum says which FIFO fault is which, and the board code re-derives what each fault does. The `expansions` key is tied to the literal model name "VX-428", both when it is checked and when its channel count is worked out. I want each fault word to be defined once, next to what it does, so that adding a fault or an expandable model means adding one entry. Error messages should keep listing the accepted words.

Right now `read_board_faults` reads `dead_clock` and `fifo` with if/else chains over string literals. Each chain ends in a `file.fail` whose message spells out the same words again, for example "'dead_clock' is \"base\", \"second\" or \"both\"". `FifoFault` is an enum, so the board turns it into behaviour through separate comparisons: `store_limit` checks for NeverFull and `stuck_fill` checks for NeverBelowHalf or NeverEmpty. `read_board` rejects `expansions` unless `model->name` is "VX-428", and the board reset hard-codes 128 channels per expansion for that one name. A new fault therefore means editing the enum, the parser, the message and the board, with nothing keeping them in step.

The header is moving to one row per fault. `FifoFault` becomes a struct with its word, `kept_free` and a `Stuck` kind, gathered in `kFifoFaults`. Dead clocks get a matching `kDeadClocks` table, and models gain `expansion_channels`. Given those tables, the parser should stop knowing any words itself. I'll write a small template, `word_row`, over any array of rows that have a `word` member. It returns nullptr when the key is absent, returns a pointer to the matching row, and otherwise fails with a message built from the table. I prefer a generic helper to two loops because the two tables have different row types but the same lookup-and-complain shape.

The generated message has to read exactly like today's. It joins the words with ", " and uses " or " before the last one. For three entries that gives "\"base\", \"second\" or \"both\"" and "\"never_full\", \"never_below_half\" or \"never_empty\"", the same text as before. A table with a single row would just print that word. The helper falls off the end after `file.fail`, so fail has to be noreturn, probably by throwing. I need to check that it is declared that way, or the compiler will warn about the missing return.

For `expansions` I'll test `model->expansion_channels == 0` rather than the name, and have the message list every expandable model. The small `expandable()` helper builds that list the same way `model_list()` does. If the VX-428 is the only model with channels, the message stays "'expansions' is for the VX-428 only". The board reset then multiplies `expansion_channels` by the expansion count instead of using 128.

Other code has to follow. The board reset derives `store_limit` from `kept_free` and `stuck_fill` from `stuck`. The quick-read decision should turn off the fast data path whenever the FIFO fault affects reads. The fuzzer can no longer cast two bits to the enum. It should take those bits modulo the table size plus one, with 0 meaning healthy, so a value that maps to no row cannot appear. A default-constructed `FifoFault`, with an empty word, stands for "no fault".

Tests should check that every fault word in the file reads into the right `kept_free` and `stuck`, and that every `dead_clock` word sets the right clock bits. The full-file test should compare the fault's word and stuck kind instead of enum values, and should confirm that an unconfigured slot has an empty word. A test that an unknown word still produces the listed-words error would protect the message format.